When the app runs against the sandbox server, the agreement links it receives (the protocol page on an investment record's detail, and the agreement pages on the user's selling and sold bond lists and bought-bond details) point at the live production site instead of the sandbox. The app ends up leaving the sandbox. These links should resolve to pages the sandbox serves itself, at whatever address it is running on. Also, the interest preview for buying a claim answers "not found" for claims that another investor has put up for sale. It should quote those claims the same way a purchase charges them.

Today `openInvestmentDetail` builds `protrcolUrl` as a fixed absolute address on the production host plus the record id. Whatever the holding-based details (`sandboxInvestDetail`, `sandboxBoughtDetail`) and the selling/sold listings carry is handed back unchanged. A client talking to a sandbox on a local port therefore gets links it cannot follow inside the sandbox. The sandbox's address is only known from `server.baseUrl()` at run time. So the stored data should hold server-relative paths such as "/protocol/invest.html?id=…", and the reply should turn them into whole addresses as it goes out, rather than baking a host into seeded or stored records.

I'll route these replies through a helper, `withOwnAddresses`, that takes a reply object and the base URL and makes the server's own relative addresses whole. The other route files use it for bank card lists and their logo paths, so the approach stays uniform. For `pagedList` I add an optional server pointer that defaults to null. The cash log, bought, saleable and message lists keep their current output. Only the selling and sold lists, which carry agreement pages, pass `&server`. I prefer this to rewriting every paged list, because it keeps the change limited to the answers that actually hold such addresses. In the investment record detail, both branches need wrapping, the holding branch and the one built from a bare record plus its product. Otherwise the relative `protrcolUrl` would leak out unfixed.

The lambdas now capture `server` by reference. That relies on the server outliving its routes, which is probably true since the routes are registered on it and dispatched by it. `pagedList` takes the pointer as `const SandboxServer *` and only calls `baseUrl()`. I still need to confirm that the helper leaves absolute addresses and ordinary strings alone. It should touch only values that are paths on this server. Otherwise amounts, names or ids starting with "/" could be mangled.

The second problem is in `detailInterest`. It looks the claim up only in `state.market.claims`, so offers that investors list are invisible to it. Meanwhile `toBond` and `buyClaim` are moving to a shared lookup, `findMarketClaim`, which returns a `MarketClaim` holding the claim object, its index and a seller id. I'll use the same lookup here and quote from `claim->claim` through `sandboxClaimQuote`. That way the preview, the form and the purchase all agree on which claims exist and on their figures. I leave out the own-offer refusal that `toBond` and `buyClaim` gain. An interest preview is harmless, and the task doesn't call for refusing it.

The money parsing and the `centsOf`/`yuanOf` conversion in `detailInterest` stay as they are. The "not found" message for a missing claim also stays. Only the source of the claim changes.

Tests should check several things. The investment record detail's `protrcolUrl` should start with the running server's base URL, on both the holding and the holding-less branches. Agreement addresses in selling and sold list entries, and in the bought detail, should come back whole. The cash log and message lists should come back exactly as before. `detailInterest` should return an `interest` value for a claim listed by another investor instead of failing with not found, and for a seeded claim it should still return the same value as before.